When a Hochiki loop is read from a panel whose software is older than 824, each sounder's volume and frequency come out wrong. On that software, setting B holds the device setting, not a sounder byte, yet it is still decoded as volume and frequency. Such sounders should keep the level and mode they already had, and the read should report them as outputs the panel does not hold.

At present, ReadOutputSettings decodes setting B on any Hochiki loop. It sets the output's Level through HochikiVolumeLevel and takes Mode from bits 4 and 5, whatever software the panel runs. Before 824 those bits belong to the device setting, so the sounder gets a volume and frequency the panel never stored. The function takes no read context, unlike ReadInputSettings. So I will pass the TPointReadContext through from ReadPointRecord and gate the Hochiki branch on ModelSoftwareNumber reaching the sounder-settings software threshold. I would rather skip the decode entirely than decode and correct afterwards. There is nothing valid to read, and leaving the output untouched keeps the level and mode it already had. I still need to check that the result's DefaultedOutputs names output 1 in that case, so callers can say the setting was defaulted.

The test should read the same record at 823 and 824, with setting B carrying volume 9 and frequency 2. At 824 I expect 9 and 2 and no defaulted outputs. At 823 I expect level 4 and mode 0, which are probably the values the placed output starts with, and output 1 listed as defaulted. The editor round trip also gains a Hochiki 823 case that expects defaults. That needs the source panel's software number set. At that software, call points also have to use "Confirmed Fire" in place of "Zone Fire".